The general HTTP engine selector keeps every engine setting as its own member, with its own hand-written setter that stores the value and forwards it to the calling thread's engine. When it creates engines, it copies all twelve values one by one into a settings record. Each engine then holds yet another set of separate fields. Adding or changing a setting means editing several places that can quietly drift apart. Callers also cannot read or replace all settings at once. I want a single settings record shared by the selector and the engines, readable and replaceable as a whole, with per-property setters that keep working as before.

Today TGeneralHttpEngine has twelve private members that mirror the fields of TEngineSettings: the four request events, AutoHttpHeader, AutoContentType, AutoReadInput, AutoReadLimit, SessionName, TempDir, NoCache and BufferedOutput. Each setter is defined out of line. It assigns the member and then calls a local ForwardToEngine helper with a lambda that invokes the matching setter on CurrentHttpEngine(). A private Settings() builds a fresh TEngineSettings field by field whenever engines are created. The three ISAPI events are stored as three loose members, although a TIsapiEngineEvents struct with exactly those slots already exists in the same header. The engines repeat the pattern. TCGIWinEngine::CreateWithSettings spells out all fifteen values as parameters and pushes them into per-field setters.

The underlying problem is that one logical record exists in three shapes: the selector's members, the transient struct, and the engine's members. Nothing ties them together, so a new field has to be threaded through every shape by hand. I want the record itself to be the storage. I'll move TEngineSettings and TCgiEngineSettings into the engine header so THttpEngine can hold an FSettings. THttpEngine gets Settings(), ApplySettings and a SetSetting template that takes a pointer-to-member. On the selector side, FSettings replaces the twelve members and a TIsapiEngineEvents member replaces the three ISAPI ones. Settings() becomes public and returns a const reference. ApplySettings replaces the whole record here and in the current engine if there is one.

For the per-property setters, I'd rather not keep twelve near-identical out-of-line bodies. A private Forward template taking a `T TEngineSettings::*` and a `const T&` covers all of them. It assigns `FSettings.*field` and, when CurrentHttpEngine() is non-null, calls engine->SetSetting(field, value). Each setter shrinks to a one-line inline call. I prefer this to keeping ForwardToEngine with lambdas, because the member pointer names the field once and works for both sides. T is deduced from both arguments, and every setter's parameter type matches its field exactly, so deduction stays unambiguous.

Some things deliberately stay as they are. CGIMode and CgiAutoTerminate remain plain stores, since they belong to TCgiEngineSettings, which CgiSettings(standalone) still builds. The ISAPI event accessors also remain plain stores, now backed by FIsapiEvents. The constructor has to write FSettings.AutoReadInput and FSettings.AutoReadLimit directly. It keeps calling SetAutoHttpHeader(true) and SetAutoContentType("text/html"), which forward only if the thread already has an engine. The record now defaults AutoContentType to "text/html", so that constructor call becomes redundant but harmless.

The old out-of-line setters, the old Settings() builder and ForwardToEngine all go. The engine creators move to the new CreateWithSettings signature taking the record plus the CGI struct. Anything that used to call the private Settings() now receives a reference instead of a copy. That is probably fine wherever it is passed as a const reference, but the creator call sites need a look. TCGIWinEngine's inactive path needs somewhere to keep the record, and I'll handle that in its own unit.

Tests should pin down several behaviours. Each per-property setter updates the selector's Settings(), and with a current engine also that engine's Settings(). Without a current engine, only the selector changes. ApplySettings replaces every field, including the event handlers, on both sides. A freshly created engine's record equals the selector's record field for field. A default-constructed record has AutoContentType "text/html", AutoReadLimit 10000, and AutoHttpHeader and AutoReadInput true.